A small progressive JPEG page made of thousands of empty repeated scans makes the viewer hang, because each scan walks the whole frame. Such a page should be given up quickly, in both the page view and the browser's preview. Ordinary progressive pages must still show as they do today.

Today the page loader hands libjpeg the file and lets jpeg_start_decompress and the row reads run to their end. libjpeg accepts repeated scans and walks the whole frame for each one, so a 20 KB file of 2000 empty scans over a 12000 × 12000 frame stays within the pixel bound and the memory limit but takes minutes. The bitmap-size check in fits_bitmap cannot catch this, because the cost comes from the scan count, not the size. I will attach a progress monitor that jumps back through the existing error-resume path once input_scan_number passes kMaxPageScans. libjpeg calls that monitor while it reads the scans ahead of the first row, so it fires early. The decode then gives a null bitmap, the same result as any other abandoned page.

The loader tests should pin down the edge exactly. A page of exactly kMaxPageScans scans still decodes, at full width 64 in the view and width 8 in the preview. One scan more gives a null page with page_width 0, in both viewing modes. The fault test checks that a big scan bomb in the browser and in the view finishes in under a minute and leaves no bitmap.